Trash operations, including the application-related lookups, handle file paths as text. On Linux a file name is just bytes and need not be valid UTF-8. When a path holding such a name is turned into text and back, the original bytes may not come back. A bundle or AppImage inside such a folder, or any item with such a name, can then fail to be recognised, found or trashed correctly.

Paths should keep their exact bytes from start to finish. Text should be used only where a name is shown or matched as a pattern, so files with any legal name behave the same as ordinary ones.

Today every function in this file takes a QString path. `hasSuffix` takes the last component with `lastPathComponent` and compares it to ".app" or ".AppImage", ignoring case. `entryIgnoringCase` checks `QFileInfo::exists` on the joined path and, failing that, lists the folder through `QDir::entryList` to find a case variant. `bundleIdentifier` uses it to find Contents and then Info.plist before reading the property list. All of this goes through Qt's conversion between text and the bytes on disk. For names that are not valid UTF-8, that conversion does not reliably give back the same bytes. A path taken from disk can therefore point somewhere else by the time it reaches `stat` or `opendir`.

The rest of the trash code is moving to a byte-based `Path` type at the same time: the record writer, the leftover search and the file system layer. This file has to follow so that callers hand it a `Path` rather than converting. I could keep QString inside and convert at the edges, but that keeps the same lossy step. So the public functions take `Path`, and text appears only where a human-facing name is wanted.

For the suffix test I compare bytes. `path.fileName()` gives the last component, and the suffix is compared with `right(...).compare(..., Qt::CaseInsensitive)`. Both suffixes are plain ASCII, so comparing bytes without regard to case is enough; a comment should say so. The rule that the name must be longer than the suffix stays, so a file named just ".app" is still not a bundle. `applicationName` chops the suffix off the bytes and only then decodes with `fromUtf8`. A name with stray bytes gets replacement characters there, which is acceptable for a display or pattern name.

For `entryIgnoringCase` I drop QDir and use `stat` on `folder / name`, then `opendir`/`readdir`. I decode each `d_name` only to compare it with the ASCII name, and on a match I rebuild the result from the raw `d_name` bytes. I return an empty `Path` when the folder cannot be opened or nothing matches, and I always `closedir`. `readdir` also yields "." and "..", which QDir filtered out, but they can never match "Contents" or "Info.plist". An entry that is not valid UTF-8 decodes to something that cannot equal those names either. Like `QFileInfo::exists`, `stat` follows links, so a linked Contents folder is still accepted.

Other code must follow. `readPropertyListDictionary` has to accept a `Path`, and the header for this file needs the new signatures; both still need a look. `AppPatterns::forApplication` and anything else calling `isApplication` or `applicationName` will pass `Path` now. The old includes of `platform/file_system.h` and QDir go away here.

Tests should pin down a few cases. A bundle whose parent folder name is not valid UTF-8 still yields its identifier. Lower-case "contents" and "info.plist" are found when the exact spelling is missing. ".APP" and ".appimage" count as applications, while bare ".app" does not. `applicationName` strips the suffix correctly. A bundle with no Contents folder returns an empty identifier.